The change-recording header and its implementation still take and return std::string, while the rest of the engine, the install operations and the wizard dialog are moving to the project's own text type from the runtime. The mix forces conversions at each boundary and drags in the standard string header. The wanted outcome is that temp-path checks, registry prefixes, log lines and change recording all work in that text type, with behaviour unchanged.

Today isUnderTempPath, rootKeyPrefix, logLine and recordChange all use std::string for their parameters and results, and the header includes <string>. The code that calls them, such as the install operations, the wizard and the registry root parsing, is switching to Text from runtime/text.h. The bodies only rely on empty, size, indexing, += with a char, a string literal or another text, building from a C string, and building from a pointer and a length. Text apparently supports all of these, because the neighbouring code does the same things with it. So the plan is to swap the type in each signature and local, and replace the include. A shim that converts at the edges would keep the duplication I am trying to remove.

Nothing in the logic changes. An empty or drive-only temp path still contains nothing. A path no longer than the temp path still misses. The next character still has to be a separator. HKEY_USERS and unknown roots still give "???". The log line still has the form "code space text CRLF". I still need to check that state.tempPath, the clean-up lists and the log list in InstallState hold Text, so that push_back compiles. Tests should pin down the temp-path boundaries, the root prefixes and the exact log line bytes, including negative codes.